When the sender dies or the connection breaks after a batch has gone out to the gateway but before its answer arrives, nothing records that the call was in flight. On the next start the rows still look unsent and are submitted again without comment, even though the gateway may already have taken them. We need every gateway call to be durable before it is made. A call whose result is unknown should be resent or marked failed according to a setting, and logged with its IDs. Outcomes should reach the rows only once they are safely on disk.

Today `RecordOutcome(kind, accepted, answer, ids)` is only called after the gateway has answered. It writes the outcome to the journal, runs the status update on the rows, then marks the journal entry done. Nothing is journaled before `Submit`. If the process ends mid-call, or the answer breaks off after the request went out, no trace remains. `ApplyPendingOutcomes` only replays outcomes that were already recorded, so the uncertain batch is quietly selected and sent again.

I'll bracket each call. `BeginCall` journals the intent of a batch's IDs and hands back a sequence number. If the journal can't take it, it logs the hold and returns false, and the send loop makes no call. `EndCall` closes a call that has nothing to write. `RecordOutcome` now takes the sequence number and, when the journal takes the outcome, only journals it. A separate `applyOutcomes` writes the records that have reached the disk to the rows, in one transaction. It is exposed as `ApplyReadyOutcomes` during sending and as `ApplyPendingOutcomes`, which waits for the flush, when the worker ends or starts. Writing rows in step with each record would either ignore durability or force a flush on every batch. Without the journal, the old path stays: write the rows at once and throw `TStoreFailure` when they could not be updated. `UnknownOutcome` covers both the broken-off answer and intents that an earlier run left open. Depending on the setting, it closes the intent so the rows are resent, or records a failure with the status `UnknownStatus`. Where the setting fails unknown calls, the intent has to be flushed before the call. When such an unknown failure is applied, it must not override a status the rows already have.

Tests should kill the engine during a call and check that the next start follows each setting value. They should also check that a broken-off answer is logged as resent with its IDs.